Merging into the data file takes its records as already formatted text lines, and the merge then parses each line again to find the path it is keyed on. The batch's list can also carry empty strings at its unused tail, which the merge has to know to skip. Callers that already hold structured records should pass them as they are, and the merge should key on the path it is given rather than re-reading it from text. Acquiring the file lock should also follow the platform layer's new error-returning style.

Today `WriteToFile` takes a vector of strings and hands it to `MergeTable`. For each line the table skips empty ones, which are the unused tail of the batch's list, and pulls the path out with `internal::SecondField`. It then keeps views into the caller's strings, both in `index_` and in `entries_`, with the later duplicate of a path winning its slot. The path is therefore recovered by parsing text the caller just produced. This is fragile, and it ties the merge to the line layout. I want the signature to take records and read each path straight from `record.path`.

The table still has to write lines to the file, so it needs formatted text that lives as long as it does. I give it its own `lines_`, filled by `FormatRecord` for every record before any views are taken. It is reserved up front, so the `string_view`s that `entries_` holds into it stay valid. The `index_` keys view `records[i].path`, which belongs to the caller. That is fine, because the table only lives inside `WriteToFile` while `records` is in scope. I drop the empty-line skip: a record list has no padded tail, so whoever builds the batch probably needs a look to make sure it no longer pads. The rest of the merge still works on views, so it can stay as it is.

The platform layer now returns `Expected`/`Status`, and `FileLock` is obtained through `FileLock::Acquire`. The lock site here has to test the `Expected` and take `error().text` for the message. It keeps the same log text and the same lock path, and the lock is still held from reading to renaming. The tests change to build their records with `test::Records`. They should still pin down that concurrent merges keep every record, that a later record for the same path replaces an earlier one, and that a merge waits for the lock holder.